The code that reads the offset after the "startxref" keyword splits the text into lines with its own private helper instead of the project's shared string-list line splitting. That duplicates logic already available elsewhere and risks the two drifting apart on CR, LF and CR LF handling. Startxref parsing should use the common line handling and still find the same offsets.

Right now `FindStartXRef` finds the last "startxref" before the end marker and takes the text between the keyword and the marker. It splits that text with a file-local `SplitLines`, which cuts at CR, LF or CR LF and never produces a trailing empty line. It then trims each line, drops anything from '%' on, and parses it with `PdxStrToIntDef`. Any positive value overwrites `result`, so the last positive number wins. The splitter is a one-off copy of behaviour the project's string list already provides. I would rather load the slice into a `TPdxStringList` with `SetText` and walk it with `GetCount` and `GetString`, then delete `SplitLines` along with its comment.

The per-line trimming, the comment stripping and the "last positive value wins" rule stay exactly as they are. The point to check is that `SetText` accepts a `std::string_view` and breaks lines the same way: CR alone, LF alone and CR LF as one break. An empty slice or a trailing break might come out as an extra empty line, but that is harmless, because an empty line parses to 0 and is ignored. I also pull in `<utility>`, probably for something else in this file. Tests should pin down an offset on the next line after "startxref" with each of the three line-ending styles, a trailing "%" comment, stray blank lines, and a missing or zero offset that still returns 0.